When a game ends while the main window is minimised, the name box and the save warning already stand on their own, but the high-score window that follows still belongs to the main window. On some desktops this means every attempt to bring the game back activates the high-score window instead, and the main window stays minimised. The high-score window shown at the end of a game should follow the same rule as the boxes. When the player opens it with the button, it should still belong to the main window so desktops keep it with the game.

Today SetOwner stores the main window in m_owner and also calls m_window->SetOwner(mainWindow). That fixes the high-score window's owner once, for its whole life. BoxOwner gives the name box and the warning no parent while m_owner is minimised. The table callback passed to m_entry, which runs at the end of a game, calls m_window->ShowHighScores directly. So that window stays a child of a minimised main window, which is the exact case the BoxOwner comment says traps the player. ShowFromButton moves the window under the main frame and shows it with the same fixed owner.

The fix is to stop fixing the owner up front and choose it at each show, by context. I rename BoxOwner to GameEndOwner, because it now governs everything shown at game end, not just boxes. It asks WindowOwner::ForWindowOpenedByTheGame(m_owner) instead of checking isMinimized inline, so the rule lives in one place the main window's comments can point to. A new ShowWindow(table, owner) attaches the window through WindowOwner::Attach and then shows the table. The end-of-game callback passes GameEndOwner(). The button passes m_owner, since the player clicked in the main window and it cannot be minimised then. Because the owner is applied on every show, a window once detached at a minimised game end is owned again the next time it opens normally.

Some edge cases need care. Before SetOwner, m_owner is null, and I skip Attach entirely so nothing is attached. After SetOwner, owner can still be null at a minimised game end. I am relying on Attach to clear any earlier owner in that case, and I should confirm that in WindowOwner rather than assume it. The window's move in ShowFromButton still uses m_owner's frame and stays as it is. SetOwner loses its direct m_window->SetOwner call, and HighScoreWindow's own SetOwner may no longer be needed, so that is worth a look. The header comments for SetOwner and m_owner change to describe the new rule.

A test should pin down four things. After a game ends with the main window minimised, the high-score window, the name box and the warning have no transient parent. After a game ends with the window shown, all three belong to it. Opening from the button always attaches to the main window, even after a detached showing. Before SetOwner, showing the window attaches nothing.